The PACS and DICOM export parts of the main window show all their text in hard-coded English and cannot be translated. This covers the "PACS" caption, the no-pictures messages, the folder picker title, "Invalid dir", the export progress dialog with its Cancel button, and the result and failure reports. Other parts of the application are being made translatable in the same way. These messages should go through the application's translation so that a localized build shows them in the user's language. The captions and messages should stay as they are in English.

Today this file builds every piece of text the user sees with QStringLiteral. That includes the kArchiveCaption constant "PACS", which is a namespace-scope QString. It also covers the messages in ReportExport, OnExportDicom and OnSendToPacs, the QFileDialog title "Export as DICOM", and the QProgressDialog label and "Cancel" button. None of it passes through a translator, so a translation catalogue has nothing to find. The fix is to route each of these strings through the project's Ui::tr helper from app/widgets/translation.h. The neighbouring dialogs are getting the same treatment, so I follow their pattern.

The caption is the awkward part. A QString built at static initialization time cannot be translated. It would be fixed before any translator is installed, and a later language switch would never reach it. The other files in this effort replace such constants with a plain char array marked by QT_TRANSLATE_NOOP("kavimo", ...), and translate at each use site. I do the same: kArchiveCaption becomes a const char array marked that way, and every use becomes Ui::tr(kArchiveCaption). That covers the message-box captions and the progress dialog's window title. This only works if Ui::tr looks strings up under the "kavimo" context, which is probably the case since the sibling files mark strings with that context too. I should still confirm it in translation.h. If the contexts differ, the marked strings would be extracted but never found.

ExportPictures runs in a worker through QPromise, and it now translates "DICOMDIR: %1" there. QCoreApplication::translate is thread-safe as long as translators are not being installed at the same moment, so calling Ui::tr from the worker should be fine.

ReportExport takes more judgement. Its first string goes into the audit trail, not onto the screen. Translating "%1 of %2 to %3%4%5", "; cancelled" and "; failed: " means the audit record is written in whatever language is active. I accept this so that the audit detail matches what the user sees, and because the failure texts joined into it are already translated. Someone reading logs across locales will see mixed languages, and that is worth noting. The "; " separator used in the join stays a QStringLiteral, because it is punctuation and not words.

Some things stay as they are. The object name "DicomExportProgress" remains a literal, since tests and lookups use it. The error text from NoPacsMessage and from m_pacs->Send is passed through unchanged; whether those sources translate their own text needs a separate look. The progress label keeps its %1 and %2 arguments inside the translated template, so translators can reorder them. With no translator installed, every string falls back to its English source, so nothing changes for current users.

For tests, the existing checks on message text and captions should still pass in English, since every source string is unchanged. A useful extra test would install a QTranslator for the "kavimo" context that maps "PACS" and one message to marker text. It would then trigger the no-pictures path in OnExportDicom and check that both the caption and the body come out translated. This pins down that the NOOP-marked caption really is translated at the time of use.